The search-index test builds its own hand-written copy of the Tracking table, and that copy can drift from the real schema as it changes. It should start from the shared template schema, minus only the index the program adds at start, so it keeps matching real older log files.

Today SetUp in SearchIndexTest creates Tracking column by column, adds only the TrackingDateTime index, and inserts two dated rows. It stands for "a file from before the search index existed", but it is its own copy of the schema. Several other fixtures keep their own copies too. The sample-data generator's copy also has TrackingDateTimeNoCase, and of the test copies only OldAndNewStatement's does. Any column or index added later would silently not reach this test. Other tests are moving to one shared schema, so this one should use it as well. It then drops just the index that SearchIndex is responsible for, named by vantrel::kSearchIndexName rather than a second hard-coded string.

Deriving the old file this way keeps every other column and index current. One edge case: DROP INDEX fails if the shared schema lacks an index by that name, probably TrackingDateTimeNoCase. Raw presumably reports that as a failure, which usefully catches the constant and the schema drifting apart. The test should still pin down that starting against this file creates the index and leaves the two rows in place.